The shared test helpers for scratch folders and file trees have become repetitive and harder to read than the tests that use them. Tree removal handles a plain file and a folder in two separate ways, with a separate list of folders to clear afterwards. Writing a file finds its parent folder by hand. The walk callbacks spell out long parameter types. I want these helpers tidied so each one says what it does once, with the same behaviour: trees and lone files are removed deepest first, links are never followed, and copies and snapshots come out as before.

Right now `removeTree` has two paths. If the root is not a folder, it calls `deleteFile` and returns. Otherwise it walks the tree. While walking it deletes every file and link, falling back to `removeFolder` when the delete fails, which happens for a link to a folder on Windows. It collects real folders in a separate vector and then removes those backwards. The logic is correct, but it is spread over an early return, a lambda with side effects and a second loop. `writeFile` also searches for the last backslash itself before creating the parent folders.

For removal I'd rather record everything first and act afterwards. The walk is depth first and lists a folder before descending into it, so reversing the recorded order puts every entry ahead of the folder that holds it. I'll store pairs of path and "is a real folder". The root goes in first, flagged by `folderExists(root)`, and the walk appends each entry flagged by `isFolder && !isLink`. Then one loop over the reversed list does everything. A real folder gets `removeFolder`. Anything else gets `deleteFile`, and if that fails, `removeFolder`, which covers links to folders on Windows as before. This drops the early return because the root goes through the same rule. When the root is a plain file, it is the only entry, so it gets deleted. That relies on `walk` finding nothing under a file, which I expect from `listFolder` failing on it, but I should confirm. A missing root ends up in a failed delete and a failed folder removal, which is harmless.

I considered keeping the early return and only shortening the lambda. But the two-vector shape is what makes the function hard to follow. One ordered list with a flag says "deepest first" directly, so I'll state that in a one-line comment.

For `writeFile` I'll use `platform::folderOf(path)` instead of the hand-rolled `rfind`. It probably comes from the safe-write header, so I need that include. One thing still needs a look: what `folderOf` returns for a bare name with no backslash, and whether `makeFolders` accepts it without trouble. The old code skipped folder creation entirely in that case. Tests often write files straight into the scratch folder, so this matters.

The rest is cosmetic. The walk callbacks in `copyTree`, `snapshot` and `temporaryFilesLeft` can take `const auto&` parameters, which keeps them short and lets `copyTree`'s call fit on one line. Its link-skipping logic stays as it is. In `ScratchFolder` I'll build the test name before creating the "scratch" folder so the folder is created right next to the loop that uses it. I'll reword the comment on `walk` to say plainly that links are not descended into.

Tests should confirm that behaviour holds. The suites elsewhere already lean on `removeTree`, `copyTree` and `snapshot` through every scratch folder. I'd still want to check a few cases directly: removing a single file, removing a nested tree that contains empty folders, and removing a tree containing a link to a folder, where the link goes but its target stays. I'd also check that `writeFile` still works for a path with no folder part and for one several folders deep.